The PocketTts synthesizer tests, along with several neighbouring test files (the PocketTts manager, PLDA transform, Qwen3 ASR and model-loading tests), no longer match the layout our formatter produces. Constructor initialisers sit on the same line as the constructor, long assertion calls wrap at inconsistent points, and some `using` lists are in a different order. Running the formatter over these files produces a noisy reformat, which hides real changes in review. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

The synthesizer test file is laid out in a style that doesn't match the rest of the tree's current formatting. `PocketTtsSynthesizerTests()` has its `: ModelHubTest("pockettts-synthesis")` initializer on the same line as the constructor. The `synthesize` helper breaks its parameter list after the first two parameters, leaving `bool deEss = false` dangling. Several assertions (`EXPECT_THROW`, `EXPECT_THAT` with `ThrowsMessage`, the `ElementsAre` of `SystemLogRecorder::Line` values) wrap right after the first argument, while the formatter would rather open the call, then pack the arguments onto the next line up to the column limit. The word-budget case table in `TheBudgetCountsWordsBetweenSpacesOnly` breaks one entry earlier than it needs to.

The likely cause is that the formatter configuration changed, or simply wasn't run, after these tests were written. It probably now breaks constructor initializers onto their own line, prefers breaking after an open parenthesis so the arguments can share one continuation line, and sorts `using` declarations without regard to case, which would explain why `qwen3ErrorOf` moves ahead of `Qwen3TestModels` and why `contentOf` and `filesBelow` move up in the model-loading list. I'll check the configuration before relying on any of that.

I'd rather apply the formatter to the affected files than hand-tune individual lines or loosen the configuration to accept the old layout. Hand edits would drift again on the next run. Changing the configuration would push the same churn onto every other file that already conforms. The other test files in this group need the same treatment at the same time, so that one formatting pass leaves them all clean and later reviews stay focused on behaviour.

This has to stay purely a layout change. A few spots need a careful look afterwards. The `EXPECT_THROW(...) << c.name` in the cancellation test must still stream the case name onto the same assertion. The `Line` initializers must keep the same log type and exact message text, such as "Token ID 4001 out of range [0, 4001), clamping". The budget cases must keep the same strings, tabs and newlines included, and the same frame counts 25, 37, 50, 62, 37 and 150. Reordering `using` declarations can't change name lookup here because each one names a distinct entity.

No new test is needed, since nothing about the synthesizer or the other code under test changes. The existing suites should pass exactly as before, and a formatter check over these files should report nothing left to change. That is the property I want to hold from now on.